The spectators' display goes stale unless the program remembers to poke it. It reflects the race only when the race reports one of its events. After anything else that changes what spectators should see, such as a renamed driver or new settings, some other part of the program has to call a public refresh by hand. Missing one of those calls leaves the display out of date. The display should follow the race alone, updating after every input the race takes, so that no outside code has to keep it in step.

Today the spectators' listener builds its view from the race whenever a race event arrives. It also exposes a public aktualisieren() that the program calls after its own events, a new driver name or new settings, so that the view picks those up. That split means correctness depends on every caller elsewhere remembering to refresh. The race's listener interface is also getting a general change notification, geaendert, called after each input the race takes, and the traffic-light callback now passes an Ampel value instead of an int.

So I override geaendert and let it do what the program used to trigger from outside: look again at the race and the drivers and tell the receiver if anything changed. aktualisieren() stays, but it becomes private, since nothing outside should drive it anymore. The ampelGesetzt override switches to the Ampel parameter. The header comment loses the sentence about the program calling aktualisieren() and says the view comes from the race after each of its inputs. The rule about when drivers, colours and lap count are taken stays as it was: they are fixed at race start and current between races.

Every call site of the old public aktualisieren() probably has to go, and the listener's .cpp needs its ampelGesetzt signature updated. I should check whether the engine's Ampel values map onto the Phase logic the old int comparisons drove. A test should pin down the spectator-facing effect without any external nudge: rename a driver or change settings between races through the race's inputs, and the receiver fires with the new view. During a race, a rename must not replace the names frozen at the start.